The event tracker has to work when events come from several threads at once: the game thread sends the start-up event and exports, an HTTP worker sends the login event, and the user-info setters run on their own threads. Today nothing in the tracker says it is safe to call that way, and nothing promises that it never throws. Bad parameter text, such as non-JSON or very deeply nested input, needs to be handled quietly. The exact event text that goes on the wire, with its sequence number, should be something a test can build and compare directly.

The tracker's interface today is small: Init, PostEvent, SyncUserId, SyncUserInfo, PostLoginEvent, DeviceId and Resolution. It declares no state and no lock. The facts each event carries (device, app, user id, server, level, time zone and so on) probably live inside the implementation or in other singletons, and I need to check how they are read there. What matters is that the interface makes no promise about threads. PostEvent and PostLoginEvent are the only ways to get an event built, so the payload can only be watched after it has been posted.

I'll keep all the mutable facts in one Facts struct guarded by a single mutex, and have Snapshot copy them out whole. An event then sees one consistent set of facts. With a lock or an atomic per field, a login updating userId halfway through a build could mix two states. The event table (built-in names plus required parameters with their declared types) goes behind a shared_ptr to const. It stays null until InitEventTable sets it and never changes afterwards. Readers take the pointer under the lock and then check parameters without holding it. I'll split payload building out of PostEvent into BuildPayload. PostEvent still hands the text to the HTTP pool and ignores the answer, but tests can compare the compact text exactly.

The input has several edge cases to cover. ParseUserId turns the core's text into a number: it skips leading white space, takes an optional sign and reads digits up to the first other character. It returns -1 when there is no number or it does not fit 64 bits. ParseParams must not throw. It discards text that is not JSON or that nests deeper than kMaxParamDepth, 256, because copying and printing such input could blow the stack. MatchName accepts only one or more of [a-zA-Z0-9_]. OrUnknown fills "_unknown". A NaN value means there is no value. NextEventOrder gives "n" plus the next number of the per-game counter, and it stores the number before returning it, so the order stays consistent across runs.

The implementation file needs the matching rewrite. Callers that read facts directly probably need a look. Tests should pin down the exact compact text with its key order, sdkTime falling between two clock readings, the "zko_self_" name prefix, "n1" for a first event with EventOrder persisted to the app config, unique sequence numbers across threads and processes, and hostile params text that gets logged and dropped rather than thrown.